The literal prefilter's vectorised scan is slower than it needs to be on workloads that test many texts, especially short ones. On every call it rebuilds the probe comparison values from the stored probe bytes, even though these never change once the search is set up. When the scan finds where the run stands, it hands back only a position, and the byte-at-a-time loop then checks that same place again. What is wanted is a block scan that does no per-text setup and answers directly whether the run is in the text, with the same results as today.

Right now `IsIn` calls `SkipBlocks(text, 0)` and then runs the scalar loop from whatever position comes back. On SSE2 builds with at least one probe, `SkipBlocksWith<kKind>` first fills `first`, `second` and `offsets` for all three probes. It reads `probeBytes` and `probePositions`, folds the bytes when the kind is `OneBitApart`, and reuses probe 0 for any unused slots. Only then does it walk the text sixteen places at a time. For every candidate bit in the mask it calls `StandsAt`, and it returns the first place where the run stands, or the text's length if there is none. If the text is too short for a block, it returns `from` unchanged.

All of that setup depends only on the search, not on the text, so it is wasted on every call. The returned position is also wasteful: `StandsAt` has already confirmed the run there, yet the scalar loop starts at that position, checks `last[end]`, and calls `StandsAt` again. A position is the wrong thing to return, because `IsIn` only needs a yes or no.

My plan is to compute the comparison bytes once, in the constructor. The constructor already chooses the probes and `probeKind`. Right after that loop I will fill, for each of the `kProbes` slots, a 16-byte `probeFirst` and `probeSecond` array, folded as before when the kind is `OneBitApart`. I will also keep `probeOffsets` with unused slots repeating probe 0. `probeBytes` then only needs to be a local in the constructor. The arrays need `alignas(16)` so that `_mm_load_si128` can load them directly. Each inner array is sixteen bytes, so every element stays aligned.

The block function becomes `IsInBlocksWith<kKind>`, which returns bool. It loads the registers from these arrays, returns true on the first candidate where `StandsAt` holds, and handles the tail by moving the start back to `lastBlock` with `skipped` masking off places already tested. `IsIn` calls the new `IsInBlocks` only when `probeCount != 0` and `length - 1 + kBlock <= text.size()`. That is probably the same bound the old early return used, if `length` equals the number of run positions, and I need to confirm that before relying on it. Otherwise `IsIn` falls through to the scalar loop starting at 0.

Because the block path is now only reached under SSE2, I can put both block functions fully inside the `#if defined(__SSE2__)` region and drop the non-SSE2 stub. In the dispatch switch I will let `EitherOfTwo` break and make its call after the switch, so every path returns a value. The header needs its declarations, comments and members updated to match.

Tests should pin down the boundaries:
- texts exactly `length - 1 + kBlock` long and one shorter, so both paths are covered;
- matches that land only in the overlapping tail block, and a candidate in the skipped places that must not be counted twice or lost;
- each probe kind, including case-folded letters for `OneBitApart`;
- runs with fewer than three probes, so the repeated-probe filler is exercised;
- `atTextStart` runs, which return before the block path is reached;
- the same `Search` reused across several texts, with answers matching the scalar path.